Settings keys such as "CONNECTED", "IP", "PORT", "ID" and the per-button caption keys are written as string literals scattered across several source files. A typo in any one of them silently reads or writes the wrong entry. Every use should refer to one shared definition of each key.

Right now openCom and closeCom store the connection state with QStringLiteral("CONNECTED"). The LAN form, the labels dialog, applySettings and the view toggles each spell out their own literals, or build keys through numbered() and gpioColourKey(). Nothing ties the writer of a key to its reader. If "CONNECTED" is mistyped here, or "IPdir" elsewhere, the code still compiles and the value is quietly lost. I want a single settingskeys header holding named constants, plus helpers for the numbered keys, so the compiler catches any misspelling.

In this file the change is small: include the header and use settingskey::Connected for both the 1 and 0 writes. The other files move the same way, and their hard-coded loop bounds become group constants. The stored strings must stay byte-identical to the old literals, or existing settings files stop loading. A test should pin each constant and helper output to its old string, for example antennaCaption(1) to "K1".